When a file contains repeated blocks, such as a run of zeros, the delta plan breaks what should be one continuous copy into many pieces. Every identical block is taken from the first place the scan saw those bytes, not from where it actually sits next to its neighbours. An unchanged file with a zero run should plan as a single copy, and a small edit inside such a run should cost one fetch, not several. Fragmented plans mean more copy operations and worse deltas for common inputs like sparse or padded files.

Today `planDelta` scans the old file with the rolling checksum and records, for each block of the new file, an offset in the old file where its bytes were found, or a negative value when nothing matched. The index maps identical block contents to the same entry, so every block of a zero run ends up pointing at the one copy the scan met first. `planOf` then sees sources that jump back and forth, and the run splits into separate copies. A related problem is that a scan which skipped a block along such a run can lose track of where the file continues. The only neighbour-aware logic now sits in `findShortLastBlock`, which tries the offset right after the previous block's source for the short last block.

The fix I want is a pass after the scan. If block j comes from offset s, block j+1 most likely sits at s + blockSize and block j-1 at s - blockSize. So I check each block directly at the offset its neighbour implies, and if the bytes match I move its source there. I do a forward pass so sources flow down the file and a backward pass so they flow up. That way, if one block of a run is anchored correctly, the whole run follows it. I considered making the scan itself prefer the nearest or latest occurrence, or keeping every occurrence per weak hash in the index. Both make the index or the scan more complex. A verified neighbour check is simpler and only replaces a source after a real match on both the weak checksum and the strong hash.

Cost matters, because each check reads and hashes one block. Two passes over a new file far larger than the old one could hash much more than the old file. So I keep a budget that starts at `old.size` and drops by one blockSize per check, which stops all checks once it reaches zero. Checks are skipped without spending budget when the neighbour is unsourced, when the block already points at that offset, or when the offset is negative or at or past `old.size`. To avoid reallocating for every check, I turn `holdsBlockAt` into a small `BlockCheck` that reuses a byte buffer. I also write its bound as `offset > old.size - length`, so the addition cannot overflow.

The forward pass covers the short last block after its predecessor, because `holds` uses `blockLength(block)`. That means `findShortLastBlock` no longer needs that candidate. It should return early when the last block already has a source, and otherwise try only the end of the old file and the block's own position in the new file. The call to `joinRuns` must come before `findShortLastBlock` in `planDelta`.

A few edge cases need care. Block 0 has no predecessor and the last block has no successor, so the loops start at index 1, and the backward pass ends with block 0 as the target. A negative step can produce a negative offset, which is rejected. A block that already matched somewhere else is only moved when the neighbour-implied offset really holds its bytes, so correctness never depends on guessing.

The tests should pin this behaviour. A "same file" case with a zero run in the middle should still plan as one copy. For edits, the old file should contain a long zero run, and inserting a few bytes inside that run should cost exactly one fetch. The existing edit cases should keep their expected fetch counts with the zero run present.